Two command-line failures need fixing. A path longer than the system accepts is not rejected when given. Starting quillmoor with no display ends in a crash and a core dump instead of a message. A path over the limit should be refused as a usage error in convert mode, naming the path and the 4096-byte limit. Window mode should leave such a path out and say so. When no window can open, whether no display is set or the named one cannot be reached, the program should print one line pointing to `--convert` and exit with 1.

The command-line parser already handles one kind of bad name: names that are not valid UTF-8. In window mode they are dropped, and the message reports "1 name(s) given are not valid UTF-8 and were left out." Over-long paths have no such handling. A name that does not fit the system's path limit probably fails later as a plain "not found" or an empty result, and the user is never told the real cause. I want the parser to catch it up front, and to follow the pattern the UTF-8 case already sets.

The limit has to be read exactly. The system allows 4096 bytes including the terminating NUL, so 4095 bytes of path must pass and 4096 must not. The count is in encoded bytes, not characters, so "é" counts as two. A relative name counts as the absolute path it becomes against the working directory. For example, "/music" plus 2048 copies of "é" exceeds the limit even though the name as typed has only 2048 characters.

In convert mode the parser should return Mode::UsageError. The message should start "quillmoor: '" followed by the path, shortened, with "...' is longer than a path can be (4096 bytes)." Printing five thousand characters would bury the message, so I shorten the path. The error should happen even when valid names are given alongside the long one, since converting only some files without saying so is worse. In window mode I mirror the UTF-8 behaviour: the window still opens, the valid paths stay, and the message counts the names "longer than a path can be (4096 bytes) and were left out." I also add a row to realProgramNeedsNoDisplay so the real program exits with code 2 on such a path with nothing on standard output.

The display problem is separate. Without a display, Qt's platform setup probably aborts the process, and that is where the core dump comes from. Checking DISPLAY and WAYLAND_DISPLAY before starting would catch the easy case. It would miss a DISPLAY that names a server nobody runs, and it would miss an explicit QT_QPA_PLATFORM=xcb. So the detection has to cover a display that is named but cannot be reached, not just one that is unset. The outcome is fixed: exit code 1, a normal exit and not a crash, and standard error exactly "quillmoor: cannot open a window: no display. To convert without a window: quillmoor --convert ... (see --help).", with a newline and nothing else. Standard output stays empty. Where exactly to hook this in the startup path still needs a look when I write it.

The process test runs the built binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from its environment. It covers four cases: nothing set, xcb with no display, an unserved :4093 with xcb, and :4093 with no platform. If /tmp/.X11-unix/X4093 exists, that display may really be served, so the test skips. The wait for the program to finish is bounded so a hang fails instead of stalling.

For parsing, pathsTooLong checks the 4095/4096 boundary, the start and end of the error text, the relative multibyte case, and the window-mode drop with its counting message. Together with the subprocess test, these pin down both the parser's decisions and what the real program actually prints.